The rules that decide which family a Latin verb belongs to are written out again and again across the verbal code. Sum and its compounds, the fero, eo and fio groups, deponents, semideponents and volo/nolo/malo each get their own hand-written suffix test in the non-personal forms, the screens, the periphrastic builder and the generator. The copies are already starting to differ in wording and order, and one wrong copy would make a single screen classify a verb differently from the rest. I want one shared set of these rules used everywhere, with every screen's current behaviour kept exactly as it is.

In this file `verbGroup` decides the group with inline tests. Sum counts as SumFamily when the first form is "Sum" or ends in "sum", except Possum and Prosum, and except Absum and Praesum when a participle is asked for. Fero, Eo and Fio are recognised by their suffixes, and Eo also needs the second form to end in "is". `isDeponentVerb`, `isSumLike`, `hasSemideponentShape` and `passiveGuard` repeat the same kinds of checks. Elsewhere the same rules appear again: `isDeponent`, `isFioVerb`, `isFeroVerb`, `isSumVerb` and `isSemideponent` are declared next to the personal forms, `isSumFamily` sits with the entry analysis, a screen keeps its own `isVoloFamily`, and the periphrastic builder and the generator each spell out the eo test. There is no bug yet. The problem is drift: each copy is maintained separately, and a fix in one place will not reach the others.

I will move all of these predicates into a single header, verb_groups.hpp, and add one new predicate, `isEoVerb(first, second)`, because the eo rule is the only one that needs the second form. Every place that uses these rules then includes the header. I also want to expose these helpers through the personal-forms header and the entry-analysis header: both include verb_groups.hpp, so their existing callers keep seeing the helpers. The declarations that live there now have to go, so nothing is defined twice.

The rewrites must not change behaviour, so I am checking them one at a time. In `verbGroup`, `isSumFamily(f) && !(participle && (Absum || Praesum))` gives the same result as before, because "Sum" itself is never Absum or Praesum. `isSumLike` becomes `isSumVerb || isVoloFamily`, which covers "Sum", anything ending in "sum" and volo/nolo/malo, as before. `hasSemideponentShape` goes through `isSemideponent`, and that keeps both fio exclusions. The explicit "Fio" check is still needed because the suffix test is case-sensitive and "Fio" does not end in "fio". The same case point applies to "Sum", "Fero" and "Eo", whose explicit equality checks have to stay inside the helpers. `passiveGuard` can use `isSumVerb`, because Possum is caught first and gets its own message. One inline fio test in the non-personal screen, the one that enables "Pasiva", probably should use `isFioVerb` too and still needs a look.

Tests should cover the edges of each rule. Possum and Prosum must not be SumFamily. Absum and Praesum must be SumFamily except for participles. A verb ending in "eo" must count as Eo only when its second form ends in "is". "Fio" and its compounds must never count as semideponent. Deponents ending in "or" must still be refused in the active voice. Every passive refusal message must stay word for word the same.